Module boundaries in the extractor are blurred. Headers for messages and the archive comment sit under "frame", as if they were part of the dialog front end. The exit-code code lives under "extract" and closes disk files itself. Reading sub-block data and comments are member functions of the archive reader. Process-wide state is spread over separate globals such as the exit state and the run state. I want shared pieces in a common area, extraction helpers under extract, and the archive reader reduced to walking blocks. Layering should be clear, and the tests should exercise the reorganised API unchanged in behaviour.

Today the archive reader test includes its comment and message headers from the frame directory. It checks the global exit state through gExitState.exitCode. It calls reader.readSubData and, in the lenient main-head check, reader.open. The exit-code source reaches into archive/disk_file.h to call DiskFile::closeAll on a fatal error. That ties a basic utility to the file layer. The dialog code and the test user interface read a separate gRunState global.

The cause is layering, not a functional bug. Messages, the user-interface callbacks and exit codes are needed by the archive, extract and frame layers alike, so they belong in a common place. The archive comment and sub-block extraction are extraction concerns, and the reader only needs to walk headers. I am moving these to common/messages.h, common/user_interface.h, common/exit_code.h, extract/archive_comment.h and extract/sub_block_data.h. Disk file and path names go to files/. Reading sub-block data becomes a free function, readSubData(reader, ...), next to getComment(reader, ...), rather than a member. I prefer this to leaving the methods on the reader and only moving headers, because then the reader no longer has to know about decompressing sub-block payloads.

For the process-wide state I am gathering the exit state and the run state into one gProcess object with exit and runState members. The alternative, keeping separate globals under new headers, leaves the same scattering. With one object, resetExitCode can become a plain assignment of a fresh ExitCodeState{0, 0}. The priority rule in setExitCode stays as it is. Warning and user break only set a code when none is set. Fatal overrides zero or a warning, anything else overwrites, and every call bumps errorCount. The exit-code module loses its dependency on the disk-file layer by taking a registered cleanup callback, set via a setter beside the existing fatal-exit hook. fatalError then calls the cleanup only when one is registered. Whoever owns disk files needs to register the close-all routine at startup, and I should check that this registration happens in every entry point. Otherwise a fatal error would leave files open.

The reader's open method is renamed openVolume. This matches what it does, which is to open a single volume without the archive-level checks that openArchive performs. Call sites elsewhere probably need the same rename. The password prompt in the UI interface also changes shape. It takes a PasswordPurpose and a Password object instead of an int and a raw buffer, so test stubs and launch options follow. In the dialog code the launch password is passed with .text().

Beyond this test file, the other test files switch their includes and their gExitState references. The start dialog replaces every gRunState with gProcess.runState. Any remaining includes of the old frame/ and archive/ paths must be found and updated, or the build breaks.

The tests should pin the behaviour down as before. Walking blocks ends with exit code 0 and no errors. Damaged heads give the expected exit codes. A bad check value on a file block yields ExitWarning. A too-new main head also yields ExitWarning. A damaged comment makes readSubData fail with ExitCrc, and readArchiveComment returns empty text with ExitCrc. The read-back test should still get the packed comment through getComment. The exit-code tests keep checking the priority rule and that reset clears both the code and the count in gProcess.exit.